The Ethernet transport can only read a datagram that is already waiting, or block for one. There is no way to wait a bounded time and learn whether a datagram has arrived. Callers that want to let the line settle, as the serial side now can, need a timed check that reads nothing.

Today the Ethernet side has read_eth_socket_peer, read_eth_datagram with an optional wait, and purge_socket. None of them waits a bounded time and reports readiness without taking the datagram. The serial side is gaining comm_wait_quiet, which polls its descriptor with a timeout. The Ethernet code probably needs the same primitive so a caller can wait for quiet or check for a pending answer without consuming it. I use poll on g_socket with POLLIN because it waits without reading, so a later read still gets the whole datagram.

A closed socket (negative fd) returns false straight away. A negative ms is clamped to zero, because poll would treat it as waiting forever. EINTR is retried. That restarts the full timeout, which is acceptable here. The function counts readiness only when POLLIN is in revents, so errors or hangups alone report false. Tests should cover a queued datagram giving true, an empty socket returning false after about ms, and a closed socket returning false at once.